The preview summary always says it starts "from about" a time, because the encoder begins at a key picture and the app does not know which one. When the file can tell where that key picture is, the preview should say exactly where it begins.

Today the preview maker asks a worker for the file's analysis through RequestVideoFileInfo and then builds -ss and -endpos to one decimal. The summary hedges with "about" because the encoder's seek lands on a key picture before the asked time. There is probably already a prober, KeyPictureAtOrBefore, that can say where that lands when the container's index allows it. Running it in the window's process would go against the rule that a damaged file never holds up the window. So the query should go to a worker like the other analyses. I will add a request field, KeyPictureAtMs, with -1 meaning not asked. The answer gets a KeyPictureMs field. Both have to go through the encode and decode functions, and the worker answers only that question when the field is 0 or more.

In this file I add a function that submits the request to the pool. It clamps atMs to 0 or more, because -1 is the "not asked" value. It connects to the pool's finished signal, picks out its own ticket, and disconnects once that ticket arrives. It hands done -1 unless the outcome is Answered, so a timeout or a cancel falls back to "about". The test should pin down the key time on an indexed AVI and on an MP4, -1 for a TS without an index, and -1 for junk. Exact times also need -ss to the millisecond, so the preview code changes with this.